When the client connects, it sends its "V" line, which announces the newer server lines it can read, only after the nickname has gone out. On reconnect it goes after the claim request as well. Until "V" arrives the server does not know what the client reads. Anything it sends right after the login can therefore come in the old form, or be left out.

The client should send "V" first, as a write of its own, as soon as the server greets it. It should send the nickname only once the server has answered, or after a wait if the server never answers. That way the login and everything after it already use the newer lines.

Right now the login runs from the server's version line. Seeing "L", the client sends "N" with the nickname, and since "N" runs to the end of a read, that is a write of its own. After the lobby list comes in, it sends "Y" to ask for a challenge, or a proof if the server challenged it, and then "Z1". "V" with kReadsKnown comes after all of these. The test that asks once per connection pins down exactly this: "NAnna", "Y", "Z1", then the reads command.

That order is backwards. The server learns what the client can read only after it has already answered the login and sent the lobby. I want "V" to go out on its own as soon as "L" arrives. The client waits for the server's "V" answer before it sends "N". A server older than "V" may drop what follows it in the same read, so "V" must be a separate write, and "N" must not ride along with it. If the server's answer never comes, a timer of kReadsAnswerMs sends "N" anyway, so an old server still gets a login. One login per connection must still hold: a repeated "L" or a repeated "V" answer must not send a second "V" or a second "N". A server that answers with kReadsClaims instead of kReadsKnown still counts as an answer, and "N" follows straight away. The reads command no longer appears after the lobby at all, so the claim tests lose it. A free login now sends "Y" alone, a challenged one sends the proof alone, and a damaged code sends nothing.

I considered keeping "V" after the lobby and only moving it ahead of "Y". That still leaves the login replies in the old form, so the wait for the answer is the point of the change.

In this archive test file the helper that logs in, and every reconnect, must now feed the server's reads answer between "L0.99" and the lobby. Otherwise "N" waits for the timer, which these tests never tick, so the lobby never counts as a login and "Z1" is never asked for. The order check should expect the reads command first, then "NAnna", "Y", "Z1". "Z1" should still be counted once per connection, including the drop the member did not ask for, where the link timer reconnects. The record gate test's reconnects need the same extra line. A shared Greeted helper in the test base probably covers the other tests.